In an online match, a joining machine that is slow to build the match gets its seats handed to the computer before it has sent a single input. The host allows only the usual short silence window, and a client still loading hits it. Separately, the input delay chosen from measured pings is too small, so clients stall waiting for bundles. The "match is full" refusal also reports a machine count instead of telling the joiner how many seats are taken and how many players they brought. Loading machines should keep their seats, delays should hold up, and the refusal should be clear.

Today `begin` sets every machine's `lastHeard` to the current time. In `poll` the host then hands over the seats of any present, un-handed machine past the first that holds seats and has gone `HANDOVER_MS` (5000 ms) without an input. Building the match on a slow client can take longer than that, and during that time the client sends nothing, so it counts as having stopped and loses its seats right at the start. I do not want to raise `HANDOVER_MS` for everyone, because that would slow the reaction to a real dropout in the middle of a match. Instead I give each machine a `begun` flag. `begin` clears it and `input` sets it, next to where `lastHeard` is refreshed. Until a machine's first input arrives, the handover check uses a much longer `LOADING_MS` of 30000 ms. After that, the normal window applies. Because `begin` resets the flag on every match, a rematch gets the same grace. A machine that never gets its first input out within the loading window is still handed over, as before.

`chooseDelay` takes the worst of `roundTripTime / 2 + 2 * roundTripTimeVariance`, so it budgets for one direction only. But a client's state for step s travels to the host and comes back inside the bundle before the client can take step s. That is a full round trip, so I use `roundTripTime` itself, keep the jitter term, and keep the same rounding to 20 ms steps plus one, clamped between 2 and 8. I will leave a comment explaining the round trip, and the header comment that describes the formula has to change from one-way to round trip.

The refusal in `hello` now says how many of the 4 seats are taken and how many players the joiner brings, using `m.devices.size()`. That tells the joiner what would have to change for them to get in.

Tests should pin down a few things. A machine with no input yet is not handed over just past 5000 ms, but is handed over past 30000 ms. Once it has sent input, the 5000 ms limit applies again, and a new `begin` restores the grace. For `chooseDelay`, a known round trip should give the expected step count: 100 ms with no variance should now give 6 rather than 4, and the clamps should still hold at both ends. Finally, the refusal text should carry the seat and player counts.